The dev server keeps every recorded request's headers, path and query for as long as it runs. A client can send headers of up to 64 KiB per request, so a long run of requests grows memory without end. The recordings' non-body data should stay within a bound, as their bodies already do. The total request count should still cover every request.

Today Server::Impl::record pushes each request onto a vector of shared_ptrs that only clearRequests() empties. keptBodyBytes caps the bodies, letting old recordings drop them, but everything else a request carries stays for the server's life. Headers are what a client chooses. The fix is a new Options bound on what recordings hold besides their bodies. Once it is passed, the oldest recordings are forgotten whole. Shrinking headers in place would leave the recordings inconsistent, so whole removal is the cleaner choice. The log still keeps every request.

I'll switch to a deque so dropping from the front is cheap. I'll store each entry's held size at recording time, since a copy that released its body may hold its header in a buffer of a different size. Two edge cases matter. When I drop a recording, I must also adjust the keptBodies accounting. The newest recording must always stay, even if it alone exceeds the bound. Because requests() now returns only the latest, requestCount() and waitForRequests need a separate counter since the last clear.

A test should send many large headers and check three things. The heap in use should grow by only a bounded amount once the bound is reached. requestCount() should equal the total number of requests sent. The last kept recording should be whole and carry the expected seq.